The simulated Kiron USB link hands out incoming bytes in fixed chunks at a fixed interval, and it takes every write at once, whatever line rate the tool has set. Tests of the new `link send` and `link receive` commands need a link that moves bytes at the tool's configured rate in both directions, as a real line would. That way timing and timeout behaviour can be checked.

The simulator library reads its settings from ZELVAR71_SIM_ environment variables. The test helper `UsbSimulator` sets those variables and also clears them, both when it is created and when it is destroyed. The simulator itself is gaining a paced mode, which its Config reads from ZELVAR71_SIM_LINK_PACE. Only the value "1" turns it on. In that mode a link device releases one byte per character time and holds writes for their transmit time, all derived from the rate and data format set through FT_SetBaudRate and FT_SetDataCharacteristics. On this side I only need a setter that writes "1" or "0". I also have to add the variable to both unset lists, so paced mode cannot leak from one test into the next. The existing chunk and interval setter stays as it is.

The helper's comment should record what the tests assume: the tool sets 38,400 bit/s with 11 bits per character. Tests built on this should pin down a few things. A paced receive should take roughly size × character time. A write longer than the write timeout should report only the characters sent within that time. Closing the device during a paced write should yield FT_IO_ERROR.